An account's "KEL:Primary Group" can end up naming a group the account is not in. When a join's account side ("KEL:Group Membership") is refused, the primary group is still written. Leaving a group that is the primary group leaves "KEL:Primary Group" pointing at it. Whenever a step is refused or interrupted, the primary group should stay among the account's groups, and only one-sided states the directory's check repairs should remain. A refused primary-group step should still be reported to the operator.

Right now JoinDefaultGroup and MoveAccountMemberships call SetPrimaryGroup whenever JoinGroup returns anything other than GroupJoin::MemberRefused. JoinTemplateGroups writes kAttrPrimaryGroup under the same condition when the name matches. So a MembershipRefused join still sets the primary group, even though the account's list does not hold that group. LeaveGroup removes only the two membership sides and never touches "KEL:Primary Group". An account that leaves its primary group keeps naming it.

I want one fixed order for each operation. A join writes the group's "Member", then the account's "KEL:Group Membership", then "KEL:Primary Group". A leave runs the other way round. After an interruption, what is left is either a one-sided pair or a primary group outside the groups, and the check repairs both. I'll put this order in the header. A small helper will take the GroupJoin result. It sets the primary group only on Joined and shows 57346 on MembershipRefused, as the refused write would have. The template path gets the same rule with its own format. In LeaveGroup I remove the group from kAttrPrimaryGroup first, with no read beforehand. If the primary group is another group, the directory answers "no such value" and that group stays. I ignore a refusal there, because the membership removal that follows fails the same way and reports it. MoveAccountMemberships already joins the new default group before it leaves the old ones, so the new primary is in place by the time the old primary is removed.

A test should grant Member and Primary Group but not Group Membership. It should then find the account in "Member", with empty membership and primary, and the messages kFmtMembershipFailed then kMsgStepFailed. With all three granted but the user's list not writable, all group links should be present, the user's list should stay empty, and only kFmtServerListFailed should be shown.